Undo and redo history currently sits on the text cursor, so anything that asks whether undo is possible, or walks the history, has to go through the cursor. History belongs to the document, not to a caret. The main window, debug tools and tests should query the document's own undo history instead, so undo state stays correct no matter which cursor or range made the edit.

Right now MainWindow enables its undo and redo actions in onEditorChanged when the UndoStack change bit is set. It does this by asking memo->textCursor() for canUndo and canRedo. currentCanUndo and currentCanRedo do the same through m_currentEditor->textCursor(). That ties history to one cursor object. The other callers have the same coupling: the undo-item reader, the reference-count checker and the section tests all go through cursor() or through a range's own undo(). Once the document owns a separate undo stack, every one of these spots has to point at it. Keeping forwarding methods on the cursor would hide the dependency and leave two ways to reach the same state.

So the editor view needs an undoStack() accessor alongside textCursor(), probably forwarding to the document. These call sites then use it. The null check on m_currentEditor stays as it is. For tests, a freshly opened file should report nothing to undo through the new stack. Undoing edits made through a range should restore the section nesting. The reference counts over undo and redo steps should still balance.